The all-windows language test screenshots the main window, every form and the link dialogs, but it does not cover the new parts of the main window. It never opens the menus of the menu bar, so their texts in both languages go unchecked. It does not run File › Print. It does not look up the new "Pub" message texts or the names of undo steps in section "Edit". As a result, a missing or misfitting translation in any of these areas can ship unnoticed. The test should cover all of them.

Today the test shows the frame fitted to the screen and shoots "main". It then walks each form kind and drives a fixed set of commands (SetPort, Read, Write, RadioInfo, PasswordSet, AdjustValue, FileExport, FileImport) through OnCommand. Finally it looks up the status messages, "Pub" keys 10, 11, 12 and 40, and checks that MissList is empty. The main frame now has a print command, more "Pub" texts (50 to 56 in the frame), undo and redo, and a navigation caption taken from "Menu". None of these are exercised, so a language file could lack them and the test would still pass.

To catch this, I open each menu of the menu bar in turn. I pop each one up at the frame's origin, shoot it as "menu_" plus its index, and hide it, so every menu label is rendered and fit-checked in each language. I add Cmd::FilePrint to the command walk, which covers the print path's texts. One catch is that Read now asks whether to save changes when the codeplug has changed, and the form walk just changed it. So before the commands I set s.prompts->questionAnswers to QMessageBox::No, which lets Read go on without saving.

For the lookups, I extend the "Pub" list to 50 through 57 and add the "Edit" keys that name undo steps, meaning every verb and every target. That way MissList reports any that a language lacks. The frame's constants only go up to 56, and I'm not sure what uses 57 or where the "Edit" keys come from. I still need to check the undo naming code to confirm the key list matches it exactly. The test should pin down that every menu fits and that no text in these lists is missing.